The condenser heat balance works out the refrigerant's heat per kilogram its own way. It uses saturated vapour and liquid enthalpies at the condensing temperature. When the vapour inlet is not above the condensing temperature, or the subcooled outlet is not below it, it pushes that temperature a small fixed step to the other side. The design and rating solvers use a different per-kilogram heat, so the balance and the solvers can disagree on refrigerant flow for the same duty. The balance should use the same heat between the same states, and it should not balance the refrigerant unless the subcooled temperature is given.

Today `CondenserHeatBalance` balances the refrigerant only when `ShellCondTemp` and `ShellTVaporInCondenser` are given. The inlet enthalpy is the saturated vapour enthalpy at the condensing temperature plus superheat times the saturated vapour specific heat. The outlet enthalpy is the saturated liquid enthalpy minus subcooling times the saturated liquid specific heat. Before that, it moves a vapour temperature at or below Tc up to Tc + `kBalanceOffset`, and a subcooled temperature at or above Tc down to Tc − `kBalanceOffset`. It reads `ShellTSubcooledCondenser` without checking that it is given. The rating path is moving to `CondenserZonesOf`, which takes the heat one kilogram gives up between the vapour at Tvap and the liquid at Tsub "as the design and the heat balance take it". That promise only holds if the balance computes the same quantity.

So I'll replace the inline enthalpy arithmetic with a call to `CondenserRefrigerantHeat(vapourTemp, condTemp, subcooledTemp, ShellMedium())`, the routine the solvers size and rate with. A second formula in the balance would drift again. The balance only decides whether the heat is known at all. It is known when condensing, vapour inlet and subcooled temperatures are all given; otherwise `enthalpyChange` stays 0, as in the existing unknown case. The ±0.01 K offset goes, and `kBalanceOffset` with it. I still need to check that nothing else uses that constant. With no offset, a vapour inlet at the condensing temperature, or a subcooled outlet at it, goes straight to the shared routine. That routine probably handles zero superheat or zero subcooling, but I need to check that it does and check what it does with a vapour temperature below Tc. The plate inlet and outlet loop after this point stays as it is.

Tests should check that, for one duty, the balance's enthalpy change gives the same refrigerant flow as the zones the rating computes. They should also cover a vapour inlet exactly at the condensing temperature, and confirm that a missing subcooled temperature leaves the refrigerant unbalanced rather than reading an ungiven value.